When a new database folder is initialised from a scripts tree with schema, procedures and demo subfolders, the stored procedures have to be loaded after the tables they use and before the demo data. Demo scripts should be able to call those procedures. Today that order is not guaranteed, or the procedures folder is not loaded at all, so demo data that relies on procedures can fail.

initFolder takes InitOptions with a scripts path and runs the SQL files it finds there. Scripts are split into batches on GO, and a failed script leaves no nomina.db behind. What I have to check is how the scripts folder is walked. If it is walked as one sorted list, or if only schema and demo are read, a procedure such as addT would be created after demo runs "exec addT", or it would never be created. I will make the load order explicit: schema first, then procedures, then demo. Within each folder the files stay sorted, which keeps the numbered prefixes meaningful. I prefer this to asking authors to number files across folders, because the folders already say what each script is.

For the test, I make a scripts tree with one table, one procedure that inserts into it, and a demo file that calls the procedure twice across a GO boundary. The last batch in the demo file has no trailing GO, so the final batch must still run. Summing x and getting 12 shows that both calls ran after the procedure existed.